When a table's order is paid, or its whole bill printed, the order dialog decides whether every line has reached the server from the order's first-unsent index. An order brought in by synchronisation can have that index at 0 even though every line was sent. Paying such an order is then wrongly refused, and printing the whole bill silently does nothing. Both should go ahead whenever every real line has in fact been sent.

Today Pay refuses with message 99 when the order has lines and firstUnsent is less than LineCount. PrintWholeBill only calls PrintFromStart when firstUnsent is at least LineCount. Both trust firstUnsent. The comment I am writing states that an order as the synchronisation brings it has its first unsent line at 0 with every line sent, so that index is not reliable there. I'd rather ask the lines themselves than patch firstUnsent after synchronisation. The per-line sent flag is what actually says whether a line reached the server, and reading it covers orders from any source. Separators never carry a sent state that matters, so they must be skipped, or an order with a separator could never be paid. An empty order counts as all sent, which matches the old LineCount() > 0 guard in Pay.

A test should sync an order whose lines are all sent with firstUnsent at 0, then check that Pay gets past the message-99 check and that the whole bill prints. It should also check that one unsent non-separator line still blocks both. An order holding a separator should still pay.